The list editor drops rows without a first name when it saves, and it says nothing about it. A user who fills in a name and an address but forgets the first name loses that row without knowing. Before such a save, the editor should ask, saying how many rows would be lost and which one comes first, with enough of its name or address to find it. Closing the editor with unsaved edits should also ask whether to save. A freshly added row that nobody has filled in should not count as data or as an edit.

Today this file has `GivesLine`, which is true when the first-name cell has any character above code 32. `RowsGivingLines` returns the 1-based numbers of the rows that pass it. That only tells the caller which rows will be written. It cannot tell a row that is deliberately empty from a filled row that lacks only its first name, so nothing can warn about the second kind. Whoever calls `RowsGivingLines` today still needs a look once I replace it.

I need a notion of "holds data". A new row is not blank: the grid fills column 5 with the default text file and column 6 with the "not send" result. Those two values have to count as empty in exactly those columns, or every untouched new row would trigger the warning and look like an edit. The two strings now live in the grid form as `kNewTextFile` and `kNewResult`. I move them where this file can use them as `kNewRowTextFile` and `kNewRowResult`. Trimming must match the rest of the program: codes 0 to 32 at both ends. Grid sorting already has a private copy of that as `TrimControls`, so I make it one shared `TrimmedCell` here, and the sort code uses it. `FindRowsWithoutFirstName` then counts the rows that hold data but give no line, and it remembers the first one.

For asking on close, I could keep a dirty flag on every edit. But an edit that is undone, or whitespace typed and deleted, would still count. So the form keeps a snapshot instead. `TableContent` keeps the rows that hold data, with trimmed fields and no row number. The form takes it after loading and compares against it when closing. Blank rows are left out, so adding empty rows is not a change.

The question shows parts of fields, so `Shortened` cuts text to a limit and appends an ellipsis. It must not cut between the two halves of a surrogate pair. Tests should pin these down:
- a row holding only the two new-row defaults holds no data;
- defaults in other columns do count;
- the count and the first 1-based row number are right, with empty rows in between;
- `TableContent` trims and skips empty rows;
- `Shortened` backs off before a high surrogate and leaves text at or under the limit untouched.